Each run or update of a score pass rebuilds all of its rule machinery from the settings and tables: the pass rules and both fast line matchers. It does this again on every read, and again after a mode switch. For a small log this setup costs more than the pass itself, so repeated updates on a growing log, and the check harness that runs many passes, spend most of their time rebuilding the same things. A pass should build its rules once and reuse them on every later run and update. Results must stay the same in both Plain and Fast mode.

Today `ScorePass::runFrom` makes a fresh `PassRules` from `m_settings` and `m_tables` on every call. Inside the `read` lambda it also calls `FastLines<Cp932Form>::create` and `FastLines<Utf8Form>::create` each time, unless the mode is Plain. It then moves those matchers into a `Lines2` by value, or builds `PlainLines` temporaries for the plain path. None of this depends on the log. It depends only on the settings and tables the pass was built with, so every update repeats work whose result is already known.

My plan is to give `ScorePass` a private nested `Rules` struct, forward-declared in the header next to `Memory` and held in a `std::unique_ptr<Rules> m_rules`. It holds the `PassRules`, the two optional fast matchers and the two plain ones, all built in its constructor. `runFrom` creates it the first time it is needed and reuses it after that. The other obvious option is to build everything in the `ScorePass` constructor. But keeping it lazy and behind a pointer keeps the header free of `FastLines` and `PlainLines`, the same way `Memory` is handled.

Since `Rules` now owns the matchers, `Lines2` has to borrow them. I'll change its constructor and its `m_cp932` and `m_utf8` members to references, and drop the `std::move`s. `Lines2` is still a temporary built per read, so `go` takes its argument as `auto &&` instead of by value. That way the temporary binds without a copy, and its references point into `*m_rules`, which outlives it. A risk I need to check: the matchers are now shared across reads and runs instead of being fresh each time. If `FastLines` or `PlainLines` keep any mutable state between lines, such as a cached partial match, that state would carry over into the next run. I'll go through `advance` and `take` to confirm they keep all progress in the `PassState` and `partial` they are given, and not in the matcher objects.

Mode handling changes a little. The fast matchers are now always built, even for a pass in Plain mode. The choice moves into the condition: fast when `m_mode` is not Plain and both matchers exist, plain otherwise. `m_modeUsed` is set the same way as before. Building both forms once is cheap compared with rebuilding every time, and it lets `setMode` switch between runs with nothing to rebuild. The cache assumes the settings and tables of a `ScorePass` don't change after construction. That holds if nothing besides the constructor sets them, and I still need to check for any setter that would have to clear `m_rules`.

The check harness goes with this. There, `CheckPass` owns a new `ScorePass` per check, so it pays the setup every time even with caching inside the pass. It should instead share passes, cached per options byte, block size and which pass of the check it is. Only passes with their own table definitions should be constructed fresh. Then `setMode` runs on an already built pass, which works because `Rules` always holds both forms.

The tests should pin a few things down. A reused pass must give the same values, games and names on a second `run` or `update` as a fresh one does, in both modes. Switching a pass from Plain to Fast and back must still report the right `modeUsed` and give the same results. With a small block size, reads that stop partway through a line must still finish correctly now that the matchers are shared between reads.